Changing a window's title, or anything else about a shown window, makes its Qt top-level misbehave. The window can vanish from the screen, and any size the user gave it by dragging is thrown away. A visible window should stay visible and keep the user's size when unrelated properties such as the title change.

Every property change runs QtPeer::WindowChanged, and it reapplies everything. It calls setWindowFlags each time, and in Qt that hides an already shown top-level. It also recomputes the client size from the window's width and height in units, then resizes or fixes the widget to that size. A title change therefore hides the window and snaps it back to its declared size. I'll call setWindowFlags only when the computed flags differ from widget_->windowFlags(), and show the widget again if it was visible. I'll remember the last applied unit size and resizable state in new members, and resize only when those change. Tracking the window's own values is better than comparing pixel sizes, because the user's resize must not count as a difference.

The icon branch only ever set the database icon, so switching it away left a stale icon. I'll clear it with an empty QIcon. The test should show the window, resize it to 300 by 200, call set_title, and check that it is still visible, has the new title and keeps its size.